The send and view dialog tests each carry an identical private helper that simulates dropping files onto a dialog. The two copies can drift apart. Other dialog tests need the same simulated drop, so one shared way to drop paths on any dialog in the UI tests is wanted.

Right now SendTest has a static Drop taking a CSendDlg and a list of paths, and ViewTest has the same helper taking a CViewDlg. Both build a QMimeData holding file URLs. Both send a QDragEnterEvent and then a QDropEvent at point 20,20 with a copy action. The only difference is the dialog type. Nothing in the body depends on it, because sendEvent needs only a QObject. So the helper can move into the CUiTest base as a static Drop that takes a QWidget& target.

I'm choosing a QWidget reference over a template because it keeps one definition in the base source file. The base then needs QDropEvent, QMimeData and QUrl includes, and its header needs vector. In SendTest I delete the local Drop. The existing calls with a CSendDlg should resolve to the inherited Drop through the derived-to-QWidget conversion, assuming CSendDlg derives from QWidget, which probably holds. The QMimeData includes in the send test file probably become unused and could be dropped. This is behaviour-neutral, so the existing drop tests stay the check and should keep passing unchanged.